The stall/upload benchmark always runs every scenario: the slow FTP server, the silent server, the Stop case and delivery, then the MQTT upload to many loggers. Anyone who only wants the MQTT figure, for example when tuning MQTT upload across logger counts, has to sit through the slow FTP runs each time. I want a way to run the MQTT scenario by itself from the command line, with the default behaviour unchanged.

Today main reads only argv[1], the MQTT logger count, which defaults to 1000. It then runs the FTP scenarios unconditionally in bare scopes. The first is a 3 MB upload to a server limited to 500 kB/s, driven with a 120000 ms limit. The next is a server started with --no-confirm. These probably dominate the run time. I'll add an optional second positional argument. When it equals "mqtt", the FTP scopes are skipped. Anything else, or no second argument, runs everything as before. Positional fits because the logger count is already positional. That also means a caller must give the count first, as in "1000 mqtt", which is acceptable and matches the usage line I'll update in the header comment. Pulling in a proper option parser for one switch seemed excessive.

The change is mechanical: each FTP block's bare brace becomes a condition on the flag. I still need to check the rest of main. Every FTP-related scope, including the Stop and scheduler-delivery scenarios further down, needs the same guard, while the MQTT scenario stays unguarded. The early returns on server start failure sit inside the guarded blocks, so skipping them changes nothing else. A quick check is to run with "mqtt" and confirm only the MQTT line prints, then without it and confirm all lines still print.